Replacing an element file with a fresh download goes wrong whenever the target or the names beside it are not plain files. If the target is a symbolic link, the link itself is swapped for a regular file instead of updating the file it points to. If a folder, device or named pipe already sits at the ".part" or ".bak" name, the update may write into it, hang on it, or delete it afterwards. Such targets should be refused with a clear reason, ideally before anything is downloaded. The user's own files must never be touched.

Right now ReplaceElementFile builds its temporary as the target plus ".part" and creates the target's parent folder. It writes the answer into the temporary and counts both files. If AnswerProblem is content, it copies the target to BackupFileOf(target) when std::filesystem::exists says it is there, then calls RenameIntoPlace(temporary, target). Whenever it does not replace, it removes the temporary outright. Every path is taken literally from the target, and nothing looks at what kind of object any of these names is.

That causes several failures. With a symbolic link as target, the rename replaces the link itself, so the user's link is gone. The temporary and backup also sit beside the link, maybe on a different file system from the real file, where a rename cannot be atomic. exists() follows links, so a dangling link counts as no file at all. If ".part" is a named pipe, writing to it can block. If it is a device, the download goes into the device. If it is a link, the write follows it somewhere else. The final cleanup removes whatever carries the ".part" name, even an empty folder the user made. And because all of this is only found out inside the replace, the download has already been fetched by the time it fails.

My fix is to resolve the target first, using WritableTarget from the file-access code. As I understand it, WritableTarget follows links to the real file and refuses anything but a plain file or nothing. I still need to confirm that it makes a dangling link usable by creating the file it leads to. Everything is then done against that resolved file. The temporary and the backup are placed beside it, and its parent folder is the one created. The backup path moves into the outcome, because callers can no longer assume it is BackupFileOf(target). I am naming the ".part" rule as PartFileOf so the caller and the tests share it with the replace.

The temporary gets its own check. A missing name, a regular file or a symbolic link is fine. A regular file there is a leftover from an interrupted update, and a link there must be removed rather than written through. So after the check I remove the name and only then write. A folder is refused as EISDIR, and anything else is refused as not a regular file. If symlink_status itself fails, its error is reported instead. I thought about opening the temporary with flags that refuse links, but removing first keeps WriteFileBytes unchanged and handles stale files too. The backup name is checked through WritableTarget, and only when there is something to back up, which NothingAt decides instead of exists().

For an early answer, I am adding ElementTargetProblem. It runs the same three checks and returns the error text, or an empty string when the target is fine. The caller can ask it before fetching, and the caller still needs updating to do so. Cleanup becomes stricter as well. The temporary is recorded only once it has passed its check and been cleared. On failure it is removed only if symlink_status shows a regular file, so a folder or pipe with that name is never ours to delete.

Tests should cover these cases. A link target should still be a link afterwards, with the file it leads to holding the new content and the backup sitting beside that file. A dangling link should end up leading to a new file. A folder or FIFO at ".part" should be refused, left in place, and reported by ElementTargetProblem before any fetch. A regular file or link at ".part" should be cleared, and the link's destination left untouched. A folder named ".bak" should be refused only when a previous file exists. Finally, every refusal should leave the target byte-for-byte as it was.